The account-history service is declared in the `vexa::future` namespace, even though it is about account history and not futures. Code that refers to it should use a namespace that names its real role. The backtest report still points at the old location and needs to follow.

Right now the report's `ReportSources::history` field and the `his_service` member of `BacktestReport` are both typed `vexa::future::AccountHisService*`. The service's definition moves into `vexa::history`. It keeps working with `future::AccountHisRecord` records, so the service type changes namespace and the record type stays in `future`. The engine's `GetAccountHisService`, the `AccountHistory()` overrides and the GUI forward declaration all now return or take `history::AccountHisService`. This file has to match, or the pointer types will not line up with what the engine hands out and what the Python binding puts into `ReportSources`.

I am only retyping these two pointers. `vexa::future::Trade` and the other futures types stay where they are. I still need to check that the include which brings in the service's header matches wherever that header now lives. It is probably moving alongside the namespace.

A compile of the report and its binding should be enough to pin this down, because nothing about behaviour changes. If the existing report test, which feeds records through `Append`, still produces the same lines, that confirms it.